Private data members in the help-file code, and in the dialogs and viewer built on it, are named with a trailing underscore: Topics_, HasHeader_, Ui_, File_, History_ and so on. The rest of the codebase names fields with a leading F. Because of this mix, it is harder to tell at a glance which identifiers are member state, and the code looks inconsistent to anyone reading it. Rename these members to follow the F-prefix convention. Behaviour must stay exactly the same, and nothing public should change.

THelpFile keeps its parsed topics in a vector member and records in a bool whether a header was found. Load and Parse clear both. Parse adds either one plain-text topic titled PlainTextTitle or numbered topics, skipping bad or duplicate numbers. FindTopic and Contents read the vector. The only problem is naming: Topics_ and HasHeader_ break the F-prefix style used elsewhere. The viewer and the submit-info dialog have the same problem with Ui_, File_, Path_, History_, Current_, Files_, Images_ and Checked_.

This is a pure rename, so I do it mechanically. Topics_ becomes FTopics and HasHeader_ becomes FHasHeader. The declarations in the class header and the inline accessors Topics() and HasHeader() change along with the definitions. The public accessor names stay as they are, so callers are unaffected. Adding an F prefix to the getters, or renaming them to match, would be the wrong move, because the convention applies to fields only. I'll make the same change in THelpViewer (FUi, FFile, FPath, FHistory, FCurrent) and TFormSubmitInfo (FUi, FFiles, FImages, FChecked) so the convention holds across these classes. Before I finish, I'll grep for any leftover trailing-underscore uses, for example in lambdas that capture this. It's also worth checking that no new name clashes with an existing member or local.

Logic, edge cases and ordering are untouched. One example is the pointer to FTopics.back() taken right after push_back. A clean build, plus the existing tests for Parse, FindTopic, Contents and HasHeader passing unchanged, is the check that matters here. No new test is needed beyond that.